The declaration of the table-corruption error message constant runs longer than the project's line-length limit, so the formatter or style check flags it. It should be reformatted to fit the limit, with the message text and its behaviour left exactly as they are.

The header declares a run of inline constexpr const char* message constants, each on a single line. The declaration of kMsgTableCorrupted, with its string "Internal error in table - table may be corrupted", is long enough that the whole line probably goes past the column limit. The fix is purely cosmetic. I break the line after the equals sign and put the string literal on an indented continuation line. That is how clang-format usually wraps such declarations. I do not split the literal into adjacent concatenated pieces, because keeping it whole leaves the message easy to grep for and avoids any chance of altering spacing.

The string content does not change, so callers, comparisons and logged output stay the same. The neighbouring constants, such as kMsgTableOperations and kMsgConvertArray, appear to fit and I leave them alone. I should still run the formatter over the whole file to confirm nothing else is flagged. No behavioural test is needed. At most, an existing test that checks the exact message text would keep passing, which confirms the text survived the reformat.